The resize tests have one case that asserts the exact order in which undeferred control moves are queued when a window grows or shrinks. That order is an internal detail rather than a visible layout result, so the case makes the suite brittle. It should go, and the layout tests should stay.

Today the ResizePass fixture has a test that sets DeferMoves to 0 on a WindowResizeClass. It resizes the window to 600x450 and then to 320x240. Each time it checks which controls sit at the front and back of ResizeList, packed into one number as the front ControlID*10 plus the back ControlID. It expects kOk then kHelp when growing and the reverse when shrinking. This ties the suite to how the list is ordered internally, and the digit packing makes a failure hard to read. The neighbouring tests check what users actually see: the final Layout() against kOriginal, and children following a control the program resized. That is the contract worth keeping.

I am deleting the case rather than rewriting it as a finer ordering check. Any rewrite would still pin the queue order. The ordering code in WindowResizeClass stays as it is and simply loses this direct check, so nothing else in this file has to change. The other resize tests stay as they are and keep covering layout.